A signed publish with `--sign-key` writes the configuration and its `.sig`, but no timestamp beside them. A freshly published release is therefore not fresh to clients until someone runs a separate refresh.

The publisher also still signs with a release key that the folder's keys file has since dropped, for example after a leak. It should not.

A signed publish should check that its key is one the keys file currently names. It should refuse otherwise and leave the folder as it was. When the key passes, it should write a signed timestamp of the new configuration right away, with its lifetime set by `--timestamp-days`.

Today `SignConfig` does one thing: if `options.SignKeyFile` is set, it calls `SignWithKeyFile` over the composed configuration and hands back a single signature string. `Publish` passes that string on. `PlanPublish` uses whether it is empty to decide between writing `config.sig` and removing a stale one. `ApplyPlan` writes it after the configuration. Nothing on this path reads the trust files in the served tree, and nothing produces a timestamp. A published release carries only a config signature until the separate refresh step runs, and a key the keys file no longer names can still sign.

I want `SignConfig` to become the single place where a signed publish is decided. It will take the `TServedTree` so it can look at the folder's keys file. It will read the clock once and share that `now` between the last two of three steps: sign the config, call `CheckReleaseKeyInForce` with the tree, key, config and fresh signature, then call `MakeTimestamp` with `options.TimestampDays`. All three return into one small struct, `TSignedFiles`, holding the signature, the timestamp and the timestamp's signature.

That struct is cleaner than threading three loose strings through `Publish`, `PlanPublish` and `ApplyPlan`. The unsigned case stays as it is: an early return with everything empty. Inside `ApplyPlan` I keep a local `signature` reference, so the existing config-signature write reads the same.

The check has to run before anything touches the folder. `SignConfig` already sits in the chain of preconditions ahead of `PlanPublish`, so a rejected key fails `Publish` with the folder untouched. It fails before the `DryRun` return too, so a dry run will also reject a dropped key. That seems right, since the dry run should predict the real outcome.

Checking against the signature, rather than just the key file, lets the check use the same verification a client would. Folders with no keys file should probably still publish. How `CheckReleaseKeyInForce` treats that case still needs a look.

On the writing side, the plan's change list gains a "write …timestamp" entry next to the `.sig` entry. It is built from the directory part of `ServedConfig` plus `kTimestampFileName`, so the dry-run report names it. `ApplyPlan` writes the timestamp and then `timestamp` + `kSignatureSuffix` by rename. Both happen immediately after the config signature and before the stale-file and dropped-release clean-up, so the release is fresh as soon as its signature lands. The path comes from `layout.Beside(kTimestampFileName)`. A failure reports "Cannot write" with that path and stops, as the other writes do.

Beyond this file, `TPublishOptions` needs a `TimestampDays` field, and the command line needs `--timestamp-days` in its parsing and usage text.

Tests should pin down two things. First, a signed publish with defaults leaves a timestamp that parses. Its digest must equal the SHA-256 of the served config, its expiry must be about three days out, and its signature must verify against the key's public half. A later refresh with a different day count should move the expiry accordingly.

Second, after the keys file is rewritten without the publishing key, the next publish with that key must fail. The error should contain "not a release key of", and the config and timestamp must be byte-for-byte unchanged. A refresh with the dropped key should fail as well, while a publish with the newly named key should succeed.